When a log database was cut off mid-write, the failure message says this place cannot write the file, though it may simply choose not to. It also suggests remedies that may not repair this file. The message should give accurate, actionable recovery steps for that file.

Today `failureKindText` for `FailureKind::InterruptedWrite` says the file here cannot be written. It tells the user to run `vxlog stats` or open the viewer, which will recover it automatically. That fits only a caller without write permission. The query worker probably reaches the same kind because it deliberately does not write: rolling back the interrupted write would change the file it is only meant to read. The "open the viewer" advice is likely circular there, since the viewer may be what reported it. A bare `vxlog stats` may also act on some default database, not the one that failed.

I am rewording the string rather than adding a separate kind for "won't write". Both cases need the same remedy, and callers probably already map on the existing kind. The text now says "does not or cannot write". It names the concrete command `vxlog stats --db` with the file, run by a user who can write it. A worker test should fake an interrupted write on a fresh `SystemInfo` table. It should expect `InterruptedWrite` and check that the file is left untouched.